The one-way benchmark compares the queue's Send/Receive path only against a plain connect/write/close loop. That loop never learns whether the receiver took the frame. A confirmed Send does have to learn that, so the baseline understates what Send must cost at minimum, and the comparison makes the queue look slower than it is. I want a second plain-socket baseline in the same run that pays the same confirmation cost: write the frame, then wait for the receiver to close. It should sit next to the existing one, so the queue's overhead can be read against a fair floor.

Right now BM_PlainOneWay sets up a listening socket and starts a receiver thread that takes frames with readFrame. For each iteration it calls writeFrame, which connects, sends a length-prefixed payload and closes straight away. The sender never waits on the receiver, so each iteration costs about a connect plus a send. A queue Send that reports whether its frame was taken has to wait at least until the receiver has read the frame and closed, which adds a round trip on top of that. Against only the fire-and-forget baseline, that extra round trip gets counted as queue overhead when it is really the price of confirmation.

The cleanest floor for a confirmed send is a writer that sends the frame and then reads until end of stream. readFrame accepts, reads one frame and then closes the accepted socket (the close sits in context that still needs a check, but the name and its comment say one frame per connection), so the writer's recv returns 0 right after that close. I'll add writeFrameConfirmed. It builds the frame the same way writeFrame does, sends it with MSG_NOSIGNAL, and only when the full frame went out does it loop on recv for one byte until that returns zero or less. Then it closes the socket. If connect fails or the send comes up short, it closes without waiting, which keeps the loop from hanging on a dead connection.

I don't want to copy the whole benchmark body. So I'll turn BM_PlainOneWay into a helper, plainOneWay, that takes the write function as a plain function pointer with the same signature as writeFrame. BM_PlainOneWay and the new BM_PlainOneWayConfirmed both become one-line wrappers around it, registered with the same Iterations(kIterations) and UseRealTime, so the two baselines share everything else: the receiver thread, waiting on received, the teardown and SetItemsProcessed. A function pointer is enough here; a template or std::function would add nothing. The header comment at the top of the file also needs updating so it names both baselines.

On edge cases: the receiver counts frames, and the end of the benchmark spins until received catches up with sent. In the confirmed mode the writer only moves on after the receiver has closed, so that wait should finish almost at once. A recv error also returns a value below one and ends the loop, so an error can't make the writer spin forever.

For checking: both plain benchmarks should report the same item count. The confirmed one should come out slower than the fire-and-forget one by about one loopback round trip. A confirmed queue Send should then be measured against the confirmed baseline.